Screen readers cannot tell that the clickable pictures (stop, printer, info) and clickable text labels are controls. They have no button role and no press action, so users of assistive technology cannot find or activate them. Each should be exposed as a push button that can be pressed.

ClickableImage is a QLabel that takes keyboard focus and clicks on Space or Enter. To assistive technology it is still a plain label: no button role, no press action. ClickableLabel only inherits QLabel's constructors, so it has no place to set any of this up. The new accessibility helper, exposeAsButton, gives a widget the push-button role, a press action that runs a callback, and an optional name, where an empty name keeps what the widget already has. So I call it from the ClickableImage constructor with an empty name and a press that emits clicked(). That way the image is named by its accessible name and a press does what a mouse click does. I can't rely on overriding mouseReleaseEvent, because assistive technology never sends mouse events.

For ClickableLabel I replace the inherited constructors with two explicit ones in the header. The (text, parent) constructor calls exposeAsButton the same way, and the parent-only one delegates to it. The label is then named by its caption unless a name is set later. Callers that built it through QLabel's other constructors, such as the one taking window flags, probably need checking. The test walks every window and should pin down three things for each listed picture: it has the button role, it has a Dutch name, and its press action fires clicked().